When an import file has a message that is skipped or an error occurs, the log line that names the imported messages also says which control ID the acknowledgement answers. That suffix is built by hand at the one call site in ImportMessage, so it cannot be checked apart from the importer. The full line, suffix included, should come from the imported-messages record itself. There should also be a test that pins down the exact wording, including runs of messages, missing control IDs, restoring from a saved step, and entries from the earlier version.

Today TImportedMessages::Text() returns only the joined runs, such as message 1 ("M1") and messages 3 to 5 ("M3" to "M5"). When haveAck is true, TProcessHL7Messages::ImportMessage appends "; the acknowledgement answers" and the quoted LastControlId itself, calling ControlIdAsText again. So the wording lives in two places. Only the importer can produce the full line, and nothing checks it directly.

I will give Text a bool `answered` and move the suffix inside it. It can then reuse the existing `quoted` lambda, which joins strings rather than filling placeholders, so a control ID like "M%1" comes through unchanged. The call site becomes a single LogLine with Text(haveAck). I am choosing a parameter over a second method because the line is always built as the runs plus an optional tail. Existing callers of Text() need updating. Those outside this call site probably pass false, but I will check them.

The test should feed a mix of stored and skipped messages, including one with an empty ID and one holding "%1". It should check the exact text both with and without the suffix, check Seen(), and confirm that Restored(Saved()) gives the same line. It should also check that when the last import has no ID, LastControlId is empty and the run ends as "messages 7 to 9". Finally, it should check that FromEarlierEntry names its committed messages as one run, and that an entry with no ID yields nothing.